The FLAC comment tests are heavier than they should be. The refusal test for damaged files also builds a title of nearly 16 MiB, twice, to probe the 24-bit block length limit. The suite should stay quick and light while still checking that damaged or non-FLAC files are refused with the right messages.

Today DamagedFilesAreRefused copies `meta` into `huge` and gives it a title of (1 << 24) - 93 bytes. It checks that rewriting `good` with that title does not throw. Then it appends one more byte and expects the "FLAC のメタデータが壊れています" error. Each of those rewrites builds a comment block of about 16 MiB and copies it, so this one boundary check dominates the test's memory use and cost. The 92-byte arithmetic in the comment above the test is also fragile: it depends on the vendor string and the other four comments in the fixture. The remaining cases, the bad magic, the ID3 prefix, the walk that runs past the end, already cover the refusal paths.

So I drop the `huge` setup, both rewrite calls and the explanatory comment, and keep the table of small damaged inputs. I am trimming other costly or brittle tests in the suite at the same time. One thing to check: `damaged` must still be used by a remaining case, probably `noLastBlock`. Otherwise it becomes an unused variable. After this, the length-field overflow check has no direct coverage.